The UDP road through a SOCKS5 upstream writes the name-form SOCKS5 UDP header byte by byte inside its send path. The header size and layout are not written down anywhere the rest of the SOCKS5 code can reach. The encoding should sit next to the existing in-place UDP header writer, so there is a single place that knows this format. Behaviour on the wire must not change.

Today UpstreamRoad::send handles a named target inline. It computes the size as 4 + 1 + name + 2 and returns early if the name is over 255 bytes or the header would not fit in h.header_len plus kHeaderHeadroom. It then fills in the three zero bytes, type 3, the length byte, the name, and the big-endian port. The address-form header already has udp_header_size and write_udp_header_in_place in the socks5_local helpers. The name form belongs beside them as a size function and an in-place writer that takes the name and port. I'm keeping the length and headroom check in the caller, because the 255 cap is a precondition of the writer and only the caller knows its buffer. The port bytes now go at offsets 5+n and 6+n rather than size-2 and size-1. Those are the same positions. Once this is done the file has no memcpy left, so cstring can be dropped from its includes. While I'm here I'll also tidy the header comment's line wrap.

A test should write a header for a short name and port and compare the exact bytes. It should check that the size is name length plus 7, and try a 255-byte name at the edge.